`search` is declared to return `list[SearchResult] | list[list[SearchResult]]`, so a typed caller who passes one query still gets the union and has to cast before using the hits. The declared-types metadata that the stubs are built from should also carry `@overload` variants keyed on the query arguments. One query, such as a single vector or a str, should give one hit list. A batch should give a list of them. The general signature stays as the catch-all. Separately, the pickling refusal should cover only the standard `__reduce__` and `__setstate__` hooks and no longer add the Cython-named ones.

Today a `Signature<N>` holds the function name, its parameters and one `return_type`. `annotations_of` turns that into a dict shaped like `__annotations__`: each typed parameter maps to its type text, and "return" maps to the return type. That dict is the only place the binding layer says anything about types, so there is no way for it to state that the return depends on what `query` is. Both search signatures, the vector one and the hybrid one, end up with the union as their return type. Whatever reads `__declared_types__` to write stubs can only emit that union.

I'll describe each variant with an `Overload`. It holds the parameters it narrows, as name and type-text pairs, plus the return type for that case. The hybrid search narrows both `query_text` and `query_vector` together, so there are two slots, and an unused slot holds nullptr. I'm keeping the variants out of the `Signature<N>` template parameters. Instead the struct gets a pointer to a static constexpr array and a count. That leaves the type of `kSearchSig` unchanged, so `ArgsOf<kSearchSig>`, the bodies and the method wrappers need no changes.

The new `signature` overload that takes the variants checks every narrowed name with `index_of`. It throws `std::logic_error` when the signature has no parameter by that name. Because the signature is built in a constexpr context, that throw turns a misspelled parameter name into a compile error rather than a wrong stub.

In `annotations_of`, a signature with variants gets an extra "__overloads__" key, in declaration order. Its value is a list of dicts, and each dict holds only the parameters that variant narrows plus its "return". Parameters that a variant doesn't mention keep the declared type, and the declared signature itself stays the last, catch-all variant. The stub writer has to apply both of those rules. It probably needs updating to read the new key, and I still need to look at that side. A signature without variants produces no key, so constructors, properties and every other method keep their current dict.

Order matters to a type checker, because the first matching overload wins. An array whose static type doesn't tell its rank should resolve to the matrix case. So in the vector search, the two-dimensional variant comes first. The hybrid variants are declared next to their own search signature; the text-query variants sit with the shared helpers. The hybrid ones pair `None` text with each vector rank.

The reduce refusal change is small. `add_reduce_refusals` should only append `__reduce__` and `__setstate__` when a class doesn't define them. The two Cython-specific names no longer get entries. The check that skips a name the class already defines stays as it is.

Tests should pin down three things. First, the exact "__overloads__" list for both search methods, including order and the fact that un-narrowed parameters are absent from each variant. Second, that a method without variants has no such key. Third, that pickling an index still raises through the refusal while `__reduce_cython__` is not added. A type-checker run over a small snippet could confirm that a single query is revealed as `list[SearchResult]`.